File-system failures are reported through shared "last error" state that a later call can overwrite, so a failure can be noted with another call's error. Each file-system call should hand its own error back to its caller, and every caller, including the case-folding probes, needs to keep working with that.

Today FsList returns nonzero on failure and leaves the details in shared state that callers read afterwards through FsLastError or FsRootRefused. Anything that runs in between, even an unrelated probe, can replace that state before the walk reports it. So FsList, FsLookup, FsOpenRoot, FsCopy and the rest are getting an FsError out-parameter that FsFail fills in. I am passing the error object down instead of saving and restoring the shared state around calls, because a single owner per call cannot be clobbered. In this file, FoldsCaseByLookup and FoldsCaseByName must now supply that argument.

Neither probe reports a failure. Both return kFsCaseUnknown when the listing fails, so each only needs a local FsError that it then drops. Their behaviour stays the same. Any other file-system calls in this file probably need the same treatment, which still needs a look. A test should check two things: a probe whose listing fails still answers kFsCaseUnknown, and a failure noted by the walk carries the error from its own call.